The Linux and headless back ends each carry their own copy of the rules for turning an image name the engine asks for into a PNG path in the resource folder. Both should refuse and resolve exactly the same names, so the copies can no longer drift apart.

Today IGraphicsLinux::OSLoadBitmap does the work itself. It finds the last dot and compares the extension case-insensitively with strcasecmp against "png". It takes the last path component and rejects the name when that dot lies in a folder name. It then builds folder/base.png and hands the result to RasterLoadPNG. The headless back end repeats the same steps, with small differences. Linux returns null early when mResourceFolder is empty, while headless builds a bare relative "base.png" in that case. Only headless tolerates an empty folder before checking the trailing slash. That drift is exactly the problem.

I'll move the name-to-path logic into a static IGraphics::ResourceImagePath that returns an empty string when it refuses a name. The extension check will lowercase ASCII by hand, which drops the need for strings.h and strcasecmp. Linux keeps its own early return for an empty resource folder, so its behaviour there stays the same, and the headless OSLoadBitmap collapses to two lines and the Linux one to three. A test should check several things: a null name; a name without a dot; a dot only in a folder name, like "a.b/c"; the extensions "PNG" and "Png", which should be accepted; and "jpg", which should be refused. It should also cover a folder with and without a trailing slash, a null or empty folder, and that only the last name component is kept.